The browser chosen in Options, Browser lives in a program-wide global that the launch code reads directly. The main window should own that choice from the settings' load to their save, and hand it to whatever opens searches or links. That makes the choice's lifetime and its users explicit and testable.

Today a global, ChosenBrowser, is defined beside the installed-browser discovery code. The Browser dialog reads and writes it. OpenInChosenBrowser also reads it, and clears its application when the chosen browser is no longer installed. LaunchInBrowser checks ChosenBrowser.isDefault() before falling back to StartBrowser. Because of this, every caller and every test shares one hidden state, and nothing ties the choice to the settings that load and save it.

I will give TOVForm a BrowserChoice member and a browserChoice() accessor that returns a mutable reference. It has to be mutable because resolving a vanished browser clears the choice, and that cleared value should then be saved. Browser1Click will pass and store m_browserChoice. The opening logic moves into the browser launch code and takes the choice as a parameter, and the installed-browser lookup becomes its own header. The About box probably cannot see the main window directly, so it gets a pointer to the choice through OpenLinksAs. With no pointer, it opens links in the registered browser.

Other things still need a look: the settings load and save code, and any remaining ChosenBrowser users. Tests should check that a missing browser clears only the passed choice and gives a single notice. They should also check that a private request with an unknown family opens nothing.